The test sources no longer match the project's formatting conventions. Includes sit out of alphabetical order, and calls that fit on one line under the wider column limit are still wrapped. A formatter run should produce no changes, so reformat these files to match it.

The volume recognition test includes "partitions/disk_builder.h" before "fs/recognize_volume.h". An include sorter would put them in path order, so "fs/..." should come first. In the GPT test lambda, the call that stores the entry array CRC at header offset 88 is split across two lines. It only needs wrapping under a narrower column limit. Under the wider limit that the other test files now follow, it fits on one line. Other statements in that lambda, such as the header CRC at offset 16, are already single lines.

Behaviour must not change. The arguments to crc32 stay the same: disk.Sector(arraySector) with a length of count * 128. The test should still check that GPT parsing verifies the CRCs and looks at no more than 128 entries. I am only reordering and rejoining lines, not editing logic, and the formatter should then report nothing left for this file.